Copying a database currently checks whether the source is a closed year's archive by reading the source file's header while the copy's connection already has that file open. Closing that extra descriptor drops every lock SQLite holds on the file in this process, so the copy runs unprotected. The archive check, which refuses to copy an archive over another database, should keep working without costing the connection its locks.

Right now copyInto calls sqlitefile::isArchive(source), which opens the source with a QFile, reads its header and closes it. The connection passed in already has that same file open. On POSIX, closing any descriptor of a file drops all of this process's locks on it, so this check silently strips the connection's locks in the middle of a copy. In the check command I can move the header read to before the connection opens, but copyInto receives a connection that is already open. So I ask that connection instead, with PRAGMA application_id, and compare the value through a small sqlitefile::isArchiveId so the mark's value stays in one place.

If the pragma returns no row, I treat the source as not an archive. Otherwise the rule is unchanged: an archive may only be copied into a new file, never over an existing database at target. The header comment for isArchive and isInWalMode should warn against using them on open files. A test should pin down two things. Copying an archive over an existing database must still fail. After a copy, the connection must still hold its locks.